Each end-to-end test that polls a simulated scale on a pseudo-terminal repeats the same setup. It creates a work scratch directory and a ports scratch directory, picks a port path, starts the simulator with "--pty" and that path, and then threads work and ports through every run of the checker. Each test also checks exit status by hand, and one file even defines its own helper for it. I want these tests to read as short as what they actually check, with one shared way to start a scale and to test an exit code.

In the detect test, each parameter row sets up a ScratchDir for work, another for ports, a harness::SimProcess, and a port path from ports.file("scale"). It builds an option list that begins with "--pty" and the port, appends the row's scale options, and calls startSim. Every later runWith call has to be given work and ports again. Exit checks are spelled out as status.exited plus a comparison of status.code. The line-rate tests and command-line tests carry the same boilerplate, and the line-rate file has a local exitedWith function for the exit check.

I'm pulling the setup into a single fixture object in a shared e2e header. It owns the scratch directories and the simulator, exposes the device path and the work directory, adds "--pty" itself inside start, and forwards run with or without a deadline. I'm not adding one more free helper per file, because that would keep the separate work and ports arguments alive at every call site. For the exit check I'm putting a const exitedWith member on ScriptRun, so every file uses the same check and the local copy can be deleted. Files that still need the raw pieces, such as the one that also talks to a TCP peer, keep their other includes.

The detect test's behaviour has to stay the same. The scan still runs under Deadline(kScanBoundMs) and still expects exit 0 when the row names settings and exit 1 when it doesn't. The printed command, with "--count 2" added, still has to exit 0 with the expected count per way. Trace files must be read back from the same work directory the run used, so the fixture's work member has to be the directory it passes to run. The existing expectations cover this, and no new assertions are needed.